Opening a large subtitle or text file in a document window takes a long time, and the window looks frozen while it happens. Nothing on screen says that work is going on. The same freeze returns whenever the file is read again, for example after the user picks a different encoding.

Large files, from several megabytes and hundreds of thousands of lines upward, should open quickly. While such a file is being read, the usual progress window should show how far the read has got, and it should close once the list is filled. The list must look and behave exactly as it does today: a leading blank entry, lines cut to 199 characters, the chosen encoding, selection updating the status bar line, and the same error message when the file cannot be read.

Today `FillDocumentList` copies the file to the workspace's working copy with a `_ZAPELNIJ_` suffix and makes sure the copy ends with a line break. It reads the copy line by line with `LineReader`, decodes each line with `DecodeText` in the window's encoding and cuts it to `kShownLineLength` (199). It collects everything into a `QStringList` with a leading `" "` entry and hands that to `addItems` on a `QListWidget` subclass. If the open fails, it tells message 56/44 and removes the copy. The whole read runs on the GUI thread, and nothing repaints until it finishes.

There are two costs here. `QListWidget` builds a `QListWidgetItem` object for every line, and that is heavy at hundreds of thousands of rows. `DecodeText` also builds a fresh `QStringDecoder` for every line. So I am turning `DocumentList` into a `QListView` backed by a model of its own, `DocumentModel`, which holds the decoded lines and does the loading. `setUniformItemSizes` stays on, so the view never has to measure each row. For decoding, a reusable, stateless `TextDecoder` replaces the per-line construction, and `DecodeText` just delegates to it. I considered keeping `QListWidget` and only adding the progress window. That would make the wait visible, but it would not shorten it, because the per-item cost remains.

The progress window only makes sense when the wait is noticeable. I will start it only when `FileSize(path)` is at least `kProgressFromBytes`, 8 MiB. I disable its OK button and caption it with text 37. The model's `Load` reports a percentage through a callback. Because the window repaints itself and the frame on each update, I forward a percentage only when it differs from the last one sent. The window can also come back empty, so every use is guarded. It is ended before any error is told, so a failed read never leaves it up. Success needs no message, because the filled list is the result.

`DocumentList` moves out of the anonymous namespace and is declared publicly, so tests and other code can reach it. It keeps the familiar small interface: `count`, `currentRow`, `setCurrentRow` and `text(row)`, plus `lines()` for the model. Setup that used to sit in the window constructor now lives in the list's constructor: the object name, single selection, no edit triggers, uniform sizes and the model itself. The Source window's selection hook moves from `itemSelectionChanged` to the selection model's `selectionChanged`. That works because `setModel` already ran in the list's constructor. The hook still reacts only to a selection, not to mere focus. Elsewhere, the accessibility check looking for unnamed controls must match `QListView` instead of `QListWidget`, and the test fixture's line reader must use `text(i)`.

The model's `Load` has to keep everything the old code guaranteed, and I still need to check that it does. It must read a last line that has no line break and leave the user's file untouched. It must add the blank first entry, cut lines to 199 characters, use the window's encoding, and return false when the file cannot be opened. The existing test for the blank entry, the 199-character cut and the T44/T56 message should keep passing unchanged. `Refill` probably goes through `FillDocumentList` too, so a change of encoding gets the progress window as well.

A new test should write about 9 MB of Windows-1250 lines, each carrying its number. It should watch top-level progress dialogs while the file is opened and then re-read under Windows-1250. It should assert that every captured dialog had OK disabled and caption T37, that at least two were seen, and that none remain afterwards. It should also check that the list holds one more row than the file has lines, that the last row decodes to the expected Polish text, and that setting the current row to the last line puts "Ln: N" in the status bar.